The chime agent never checks for newer releases. When it is started with -u, it quits immediately without checking anything. A running agent also never checks on its own, and it ignores a check requested from the preference pane. Users therefore stay on old builds. The wanted behaviour: -u performs a one-off check and then exits, a running agent checks about once a day, and a request from the pane triggers a check in the running agent.

Today awakeFromNib sees -u, sets m_updateOnly, and schedules qApp to quit on the next event-loop turn. A comment says the update check will come with the updater. Outside -u mode the controller has no update logic, and it listens only for the prefs-update notification. I will give the controller a platform::Updater, created in the constructor after loadInterface, with the controller as its delegate. The controller therefore also becomes an UpdaterDelegate and supplies the install target path. In -u mode it calls checkForUpdates interactively. Instead of a fixed singleShot quit, a background thread runs waitForUpdaterToFinish so the process stays alive until the updater is done. Otherwise it schedules a check every 86400 seconds and observes PrefKeys::updateCheckNotification so a request from the pane reaches updateCheckRequested.

The thread is the risky part. The destructor must set m_stopWaiting and join the thread if it is joinable, before the menus are deleted; otherwise destruction races the waiter. The header needs atomic, thread and the Updater include. A test should pin down how a request from the pane behaves. With the agent off, exactly one agent starts with -u and exits on its own, and no notification is posted. With the agent on, one notification is posted and no second agent appears.